Some polygon frames cannot be moved from their own coordinate system into the model's system. Today the batch still goes on to look at them and render their images, which gives wrong or misleading results. Each image of such a frame should fail up front, with a remark and a log line that give the reason, and the naming of later images should stay stable.

Today prepareFrame computes the frame's geometry and then checks replayedDecision, so an earlier run's decision stands. After that comes the normal precheck. Nothing looks at whether the frame was ever placed in the model's system. The transformation side now records a reason on each frame it cannot place, in frame.unusable, and it logs one summary warning naming the first such frame. The batch therefore has to act on that field. I check it right after the geometry and before the replay branch, so a frame that cannot be placed fails whatever an earlier run decided. I set job.precheck to Fail and put a Chinese remark plus the reason in job.reason, to sit beside the existing "tiles incomplete" remark. For each configured angle I log a FailedFrame run message carrying an English reason.

Returning early skips any naming the normal path would do. So when namesAllFrames_ is false I still call planNames, and the numbering of later frames does not shift. A test should check four things for a frame with a non-empty unusable: the remark text, one error per angle, that the names are unchanged compared with a run where the frame renders, and that a replayed decision does not override the failure.